The app can't tell when the Pro~800 is switched on after launch, unplugged, or plugged back in. It keeps sending to a vanished device and never picks up one that appears later. The simulated instrument used for demos and tests also needs to model being unplugged, so this behaviour can be exercised and checked.

Right now the simulated output API reports `device_->portNames.size()` as its port count no matter what. `sendMessage` fails only when `faults.send` is set. So a simulated device has no notion of being disconnected. The app's reaction to a disappearing port can't be driven from the demo or from a test.

The device is getting a plugged state. I want the out side to ask it for the ports currently listed, which is zero while unplugged, rather than reading `portNames` directly. A send to an unplugged device should fail with the same driver error that `faults.send` produces, so the app sees exactly what a real dead port gives it. I'm not clearing `portNames`, because then plugging back in couldn't restore the same names. The in side needs the identical port-count change.

A test should unplug the device, raise a device-change notification, and confirm the ports close and nothing more gets sent. Then plug it back in and confirm the ports reopen and the patch query runs again.